The audio file component opens a Qt dialog for choosing a WAV format itself, so it depends on the UI layer. To do that it needs a parent widget set on it, and callers have to reset that pointer when their window goes away. The component should only use a chooser that callers provide, and it should decline the choice when no chooser is set. Separately, callers need a way to read the MP3 bitrate in kbps.

Right now AudioFile::ChooseWavFormat falls back to WavFormatDialog::choose with m_dialogParent when no m_chooser is installed. That is why the file includes WavFormatDialog.h and offers SetDialogParent. Callers pay for this. frmWAV::fromMenu sets itself as the parent and then has to clear it again afterwards, because the component outlives the window. A stale parent pointer is an easy mistake to make. The component already accepts an injectable WavFormatChooser, so I'm removing the fallback and SetDialogParent. The choice becomes m_chooser's result, or nullopt when there is no chooser. That nullopt follows the existing cancel path: it calls noteRequest(Family::Wav, true) and returns false.

Form1 then installs WavFormatDialog::chooserFor(this), and frmWAV drops its set/clear pair. One thing I don't want to miss is that an AudioFile with no chooser now silently declines. So any other place that relied on the dialog fallback still needs a look. I'm also adding Mp3BitrateKbps, which wraps mp3BitrateKbps(m_formats->mp3). Tests should check two cases: with no chooser, ChooseWavFormat returns false and notes the request; with a chooser, it receives WritableWavFormats() and the current wav format.